The pilot registration form and the event registration form each carry their own private copy of two small layout helpers. One builds a text field limited to a given number of characters. The other puts a caption above a field in a grid. Any fix or tweak to these helpers has to be made in every copy, and the next form built on the shared edit-window base would probably need yet another copy. The helpers should exist in one place that every edit window can reach. The forms must look and behave exactly as they do now.

Right now TFrmCadPilotos opens with an anonymous namespace holding two functions. `texto(pai, maximo)` creates a QLineEdit parented to `pai` and calls `setMaxLength(maximo)`. `rotulado(g, rotulo, campo, linha, coluna, colunas = 1)` adds a QLabel, parented to the field's parent widget, at `linha` and puts the field at `linha + 1`, both spanning `colunas` columns. TFrmCadEventos has the same two functions word for word. Every plain text field on the pilot form is made through `texto`, including name, nickname, RG, city, UF, address and email, plus the parents' fields and the other guardian's fields inside the "Outro responsável" group box.

The root issue is duplication. Both forms derive from JanelaEdicao, which already gives subclasses protected helpers such as `corpo()`. That base is the natural home for these helpers. A free function in a shared header would also work. But the helpers are tied to how edit windows lay out their fields, so I'd rather keep them scoped to the class family than add another header. Neither helper touches instance state, so I'll make them protected static members: `campoTexto` and `rotulado`.

`texto` is too generic a name for a class member, so I'm renaming it to `campoTexto`. `rotulado` keeps its name and signature. Its call sites in the forms then need no edits at all, because unqualified lookup inside a member function of a derived class finds the inherited static. The default `colunas = 1` has to go in the declaration in the header, not in the out-of-line definition. The header can forward-declare QGridLayout and QLineEdit. The implementation file needs the actual includes for QGridLayout and QLineEdit; QLabel is already included there.

On the pilot form, the change is deleting the anonymous namespace and replacing each `texto(...)` call with `campoTexto(...)`. The parent and maximum length stay the same at every call site: 50, 20, 2, 5, 3 and 100 as they are today. The later `setMaximumWidth` calls on the UF and blood-type edits stay where they are. One edge case is that `rotulado` takes the label's parent from `campo->parentWidget()`. For fields created inside the group box that is `outro`, not `filiacao`, and that behaviour has to carry over unchanged. It does, because the body moves verbatim. The event form gets the same treatment. I should also grep for any other form with its own copy of these helpers.

Behaviourally nothing should differ, so there is little new to test. A reasonable check is to construct each form and assert that every line edit keeps its expected maxLength, for example UF at 2 and email at 100. It should also confirm that labels from `rotulado` sit one row above their field with the same column span. A build check matters too. A leftover static `texto` or a duplicate definition in some other translation unit would show up as a compile or link error, not as a runtime difference.